The scrollback view keeps its own copy of every piece of text it shows. When it displays an ANSI display's output, the same text is therefore held twice, once by the display and once by the view, and a long scrollback costs twice the memory it needs. The view should be able to show a display's stored text directly and pick up new text as the display gains it. Emptying the view should not throw away the display's text. Writing an HTML log of a long scrollback should not build a full copy of it first.

Today `xirr_scrollback_layout` owns its source text. Each `add_text` call first measures the bytes with `stored_length`, which expands tabs from the current `column_`. It then copies them into one `xirr_textctrl_chunk`, allocated from `scrollback_segments` with the text right after the header. `store_text` turns Windows-1252 bytes into 7-bit ASCII from the `transliteration` table, and `classify_text` sets the `printable` bit. `layout_chunk` then cuts the chunk into rows. Rows are slices (`first`, `offset`, `length`) across the chain of chunks linked through `next`. That design is compact for one owner, but a display that already records the same text keeps a second copy.

I want the layout to read from a `text_run_store` instead. By default this is its own `own_store_`, so plain `add_text` callers behave as before. It can also be a display's store that it attaches to. The chunk type becomes an alias for the store's `text_run`. That way `for_each_piece`, `row_runs` and the painting code change only in how they read a run: `size()` for the length, `color_rgb` for the colour, and `text_run_store::next_shown` to move on. I considered a bridge that copies the display's entries into layout chunks, but it would bring the double storage right back.

Appending is now decoupled from laying out, so the layout must remember how far it has got. `laid_run_` and `laid_` mark the first byte not yet laid out, with a null run meaning the store's first run. `lay_out_appended` lays out from there to the store's end, and `add_text` becomes "append to the store, then lay out". Transliteration, tab expansion, the column they depend on and the printable check all leave the layout. I still need to confirm that the store does each of them the same way, especially tab stops across separate appends. I also need to check that whatever `mono_width_` relied on `printable` for is still available. `skip_leading_newlines_` stays, but the wording shifts: leading newlines are kept in the store and just not shown.

There are several edge cases. `for_each_piece` used to follow `next` until it ran out. It now steps to the next shown run only while bytes of the row remain, so it never looks past the laid-out frontier. `clear` resets the rows. For the own store it drops the text; for an attached store the text stays, and a later `lay_out_appended` shows it all again from row 0, just as happens right after `attach`. `set_row_limit` now forwards to `store_`, so with a store attached it sets the display's limit. That needs a look. Trimming also has to keep `laid_run_` pointing at a live run. `relayout` should cover only the text laid out so far, not text that has arrived since. That is why `lay_out_through` takes an end run.

Around the layout, the view core needs a way to show appended text and a way to attach a store. It also needs a shared helper for the trim shift and the follow-last-row step. Attaching clears the selection and scroll. It drops the find's current match only when a display store is being attached: when switching back to the own text, the search may already be gone. The HTML log writer should stream the display's entries one at a time instead of asking for a full render list. I will split out one function that writes a single entry so the list writer and the log writer produce the same markup.

Tests should check several things. Rows from plain `add_text` should match the old behaviour: transliterated high bytes, tabs expanded to stops of 8, a row that spans several runs, and correct `row_runs` colours. An attached store that grows between `lay_out_appended` calls should get exactly the new rows, with the trim count reported. Clearing with a store attached and then laying out again should bring the text back. Trimming past the laid-out frontier should work. Finally, the HTML log should come out byte-for-byte the same as the old list-based output.